The PNG decoder only works on a whole file held in memory. A PNG picture keeps every byte of its file for as long as it exists, and it hands that buffer to the decoder each time it is redrawn at a size. A picture file of several megabytes therefore costs that much memory, even though decoding only needs a small window of it at any moment. The decoder should be able to read its input a block at a time from somewhere other than memory, and it should see no difference in its output. If the file stops being readable partway through, the decoder should report the image as damaged instead of failing in some other way. Callers that already hold bytes in memory should keep working as they do now.

Today the chunk layer takes a std::span over the whole file. readHeader and readChunks walk that span, and DataChunks keeps the span and an offset. next() returns each IDAT chunk's data as a slice straight out of the file. RowInflater feeds those slices to zlib. This is why PngPicture has to hold the whole std::vector. The offset-only design already keeps memory flat when there are many chunks, but nothing about the input itself is read in parts.

I'm changing these entry points to take a ByteSource&, and I'm widening offsets to std::uint64_t so a file source is not limited by size_t. DataChunks can no longer hand out slices of the file. It now owns a block_ buffer, tracks leftInChunk_, and returns the data a block at a time. That means a large IDAT gets split and a run of small ones gets walked. An empty return now means either the run has ended or a read failed. RowInflater already treats an empty return as "data ends before the picture", so a file that vanishes surfaces as corrupt. A block is small, so the cast to uInt for zlib is now trivially fine. I'll update that comment. The span overloads in the decoder wrap the bytes in a MemorySource so existing callers keep working unchanged.

Tests should pin down three things. First, decoding from a source gives pixels identical to decoding from memory. Second, no single read is larger than 64 KiB. Third, the total bytes read stay within about two passes, one for the CRC checks and one for inflating. A further test should check that a source which fails after the chunk walk yields corrupt with zero rows emitted.